Long runs of the command-line tool over many files (set, fill, preview, rename, including dry runs) give no sign of life at a terminal until lines or errors appear. That can take a while, and the user can't tell whether the tool is working or stuck. I'd like a single line of progress on standard error, showing how many files of how many are done, rewritten in place. It should appear only at a terminal and only after the work has run for a short while. It must never mix with normal output or error lines, and scripts that read a pipe or a file must never see it.

Today CliStreams wraps two OutputStreams that gather text in memory and write it in large pieces. When a stream is attached to a terminal, flushesLines() is true and lines go out as they come. fail() already flushes standard output first at a terminal, so errors show after the lines of earlier files. The file loops in RunSet, RunFill, RunPreview and RunRename report per file and have no notion of overall progress.

I'll put the progress on CliStreams, since it owns both streams and knows whether standard error flushes lines. That serves as my terminal test: progress is allowed only when err exists and flushesLines(). The hard part is interleaving. A progress line written with \r and an erase-to-end escape has to be wiped before any real text reaches the same terminal. Otherwise an output line lands on top of a half-line of progress. Having every caller clear it manually would be fragile. Instead OutputStream gets a beforeWrite callback, called in flush() right before fwrite. CliStreams installs clearProgress there on err always, and on out only when out is also a terminal. A piped stdout never needs clearing because it doesn't share the screen. fail() and finish() also clear explicitly.

Timing has two rules. The first call records a start time, and nothing is shown until 500 ms have passed, so quick runs stay clean. After that, redraws are throttled to one per 100 ms, except when done reaches total, so the final count always appears. Before drawing, I flush out (if it's a terminal) and err, so pending lines print above the progress. Flushing them triggers beforeWrite, but that is harmless while nothing is shown yet or when it clears the old line first. I use steady_clock so wall-clock changes don't matter. Total ≤ 0 is ignored. The callers pass ++done and the path list size. In RunFill and RunPreview the call comes after the outputFailed check, and repeated files still count.

Tests can't wait half a second reliably, so under QUORVIN_TEST_HOOKS an environment variable sets the start to a sentinel meaning "show at once". A test should pin down several things: nothing appears when stderr is a pipe or file; at a pseudo-terminal the counts appear with the expected text; the line is erased before each output or error line and at the end; and error ordering after earlier files stays unchanged.